While a long operation runs, such as a radio transfer or a print job with its Progress or Printing window up, the frame still collects the user's clicks and key presses. They are not acted on then, but they are carried out as soon as the operation finishes. A click on the toolbar's New button or a Ctrl+F4 pressed during a radio write then opens or closes a database window afterwards, which surprises the user. Input given during such an operation should be thrown away. Once the operation ends, the frame should respond normally again.

Today the progress code keeps the window painting with processEvents(QEventLoop::ExcludeUserInputEvents). That flag only postpones user input. Qt keeps the events queued, so the next ordinary event loop pass delivers every click and shortcut that came in during the operation. The operation cannot be interrupted anyway, so replaying that input later helps no one. A toolbar New or a Ctrl+F4 after a radio write is the obvious bad case.

The plan is an application-wide event filter that is active while any progress or printing window exists. It swallows key, mouse, wheel, context-menu, drag/drop, touch and tablet events, plus spontaneous Close events from the window manager. It does not swallow the program's own close calls. It also lets input through when the target sits inside the active modal widget, so a message box shown mid-operation can still be answered. The filter is depth-counted because progress windows can nest. When the outermost one ends, it first runs processEvents so that input that arrived last is drained and discarded, and only then removes itself. With the filter in place, keepPainting can call plain processEvents. I considered disabling the frame alone, but that would leave shortcuts and other top-level windows open to input, and the queued input would still be delivered later.

The test in the frame window tests should pin the behaviour down. For both ProgressUi::Kind::Progress and Kind::Printing, it creates the progress window through QtProgressUi and disables the database window. It then clicks the first toolbar action (New) and sends Ctrl+F4 to the frame, updates the progress and re-enables the window. After the progress object is destroyed and events settle, there must still be exactly one database window and no feedback messages. A final click on New, after both runs, must open a second window, which shows the filter is really gone.